A grid opened on a large table currently reads every visible record number before it shows anything, so long lists are slow to open and slow to refresh. The grid should read the list a page at a time as the user scrolls. Find must still reach a record far down the list.

Today the model fills its rows from recordNumbers(), which walks the whole visible list at once. Next to isListed I want a page reader. It takes the recno the last page ended on and returns up to a limit of visible recnos that follow it in the current order. Zero means start from the top. It goes to `after` and skips one, so under an index order the walk resumes from that record's key even when the record no longer passes the filter. If goTo(after) fails, I fall back to reading from wherever the engine now sits, which is probably eof, so nothing comes back. The engine's position must be restored on the normal path and also when the engine throws. The error itself is passed up to the caller.

A limit of zero or less, or a closed table, should return an empty list. The table test should read pages of two, each starting from the last recno of the page before. It should check that the joined pages equal the visible list and that the position stays the same. The model then needs canFetchMore and fetchMore, plus a way for find to fetch rows until it reaches its record.